Reading a typed date and showing a date in short form always uses the user's own locale, and nothing lets a caller choose the locale. So we cannot check how the form's dates are read and shown under a known locale, and tests depend on the machine they run on. Callers need to be able to say which locale to use, and the existing user-locale behaviour must not change.

Today ParseUserDate takes the locale from UserLocale() inside its body. It trims the text, returns nothing when it is empty, and tries the locale's short format, also building a four-digit-year variant when that format has no "yyyy". UserDateText calls UserLocale().toString with the short format. The browse page now keeps what was typed and reports dates it did not understand, so tests need to check real parsing and formatting under a fixed locale. That is not possible while the locale is hidden inside these functions.

I will make the locale a parameter of the parsing body and of the short-format text. ParseUserDate and UserDateText stay as thin wrappers that pass UserLocale(), so current callers do not change. Changing the global default locale in tests is the other option, but it is shared state, and UserLocale() is probably cached, so that may not take effect. Tests should check, for a fixed locale, that a short-form date and its four-digit-year form both parse, that blank text gives nothing, and that formatting a parsed date gives it back.